The designer window ends up larger than the size set for it when the window manager adds its frame only after the window is shown. The outer window, frame included, should keep the stored left, top, width and height, so the layout being designed matches what users will get.

Right now placeWindow works out the frame as frameGeometry minus geometry. It moves the window by its outer corner, shrinks the client size by that frame, and records m_placedFrame. It runs once, from showEvent. If the window manager adds its decorations later, the frame measured at show time is still zero or wrong. The client area keeps the full size, so the outer size grows by the frame. I want to place the window again whenever the frame margins turn out to differ. Hooking moveEvent and resizeEvent is the natural spot, because a late frame shows up as a move or resize. I'll pull the margin calculation into a helper and store the margins from the last placement beside m_placedFrame.

Re-placing from inside move and resize events can recurse, because placeWindow itself moves and resizes. So I'll guard it with a m_placing flag that is set for the duration of placeWindow. Besides the flag, I only re-place when the window is visible, the margins changed, and the outer size no longer matches the placed size. That check keeps user drags from being undone, since a move alone leaves the outer size unchanged. A test would need a window manager that frames late, so it is probably hard to run headless. At least check that the outer size equals the twips converted to pixels after showing.